Edit and view modes are passed around as bare integers. A call such as setViewMode(2) or an edit mode of 3 does not say what it means, and a mistyped or out-of-range value compiles without complaint. Modes should be named, typed values across the main window, the world frame and the tests, so that misuse is caught at compile time and the intent of each call is clear.

Today WorldFrame::setEditMode and setViewMode take an int, getEditMode and getViewMode return one, and MainWindow keeps editMode as an int that its handlers assign (0 to 4) before calling a setEditMode with no parameter. Both of MainWindow's switches carry a default branch for values that should never occur. I'm replacing these with scoped enums, EditMode (View, Terrain, Node, Road, Cell) and ViewMode (Primary, Roads, All), declared in a world header that WorldFrame includes. MainWindow::setEditMode now takes the mode and stores it, and the switches list every case explicitly instead of using default. The property page index is still derived from the enum's underlying value, so the enumerators must keep the order 0 to 4 that matches the grid pages. Cells keep their own display-mode type. I convert to it through cellDisplayMode rather than casting inline, so the mapping lives in one place.

The render tests need updating. CellRenderTest's TearDown and its mode switches use ViewMode::All, Roads and Primary. The display-mode check compares the cell's mode against cellDisplayMode(view().getViewMode()), because the two types no longer compare directly. The MainWindow tests assert enum values, which pins down that each command maps to the intended named mode.